The Video Out session settings dialog mangles fractional frame rates on open. A preset of 29.97 appears as "30.0", so pressing OK without touching the field quietly saves a different rate. Whole rates should still read as before ("25.0"). Automated tests also need to find the file name field and the OK button by name and click them, like the other dialogs now allow. The window is cramped at its current size and should be larger.

The constructor formats the frame rate with "%.1f" whatever the value is. That is fine for 25 or 30, but 29.97 rounds to "30.0". Because ReadFrameRateField parses the field text, accepting the dialog unchanged writes back 30. I want whole rates to keep the one-decimal form users know, and any fractional rate to come back whole. So I check whether the rate equals its int cast and use "%.1f" if it does, and "%g" if not. "%g" gives up to six significant digits, which covers common rates like 23.976 and 29.97 without trailing zeros. Always using "%g" would be simpler, but 25 would then show as "25" and break the familiar look.

For tests, DialogWindow now records named widget rectangles each frame. The file name field is a plain ImGui::InputText, so I mark its place right after drawing it. The OK button switches to PushButton, which names itself, the same way okButton and the Start/Quit buttons elsewhere now do. Keeping the BeginDisabled wrapper and the Enter shortcut unchanged preserves the validity gating. The window grows from 360×220 to 420×320, probably because the panel's content no longer fits comfortably. Tests should pin down that 29.97 round-trips as "29.97", that 25 shows "25.0", and that PlaceOf finds "FileName" and the OK button after a frame so a click there accepts the dialog.